When an element-load record is missing items, for example a "CONC" load given without its distance, the reader pulls the following line into that record to look for the rest. If that line is the closing "END" record, its numbers are read as load data. The list then fails to end there, and later input such as "STOP" is read as if it were a load. A short record just before "END" should be reported as incomplete and skipped, the list should still end at "END", and blank lines between records should be passed over.

Today `elload` builds each record through `next_line`, which reads one line and appends it to `rec`. It reads the head of four integers and two words in a loop, and the values after that in a second loop. Whenever `read_list_text` returns `Status::end`, the loop calls `next_line` again and joins another line. The only guard against the closing record is a `holds(rec, "END")` check in the head loop. The values loop has no such check. So when "1 1 0 0 CONC FY 5.0" is short of a value, the next line "0 0 0 0 END" is joined onto it. Its leading 0 probably fills the missing value, the record reads as ok, and the END line is used up. The line after it is then read as the head of a new record.

The root cause is that a run-on line is accepted before anyone checks what it is. I want two distinct reads. One reads the first line of a record. The other reads a line the current record runs on to. Before joining a run-on line, that second read checks it for "END". If the line holds it, the reader backspaces unit 5 with `fio::backspace` and reports that the record has ended. The END line then stays for the next first-line read, and the existing test on `text` ends the list normally. I need to confirm that `fio::backspace` works on unit 5 in the way the loop expects. A cheaper option would be to check `rec` for "END" after joining, as the head loop does. That still consumes the line and mixes its numbers into the record, so I am not taking it.

Because of that, a record can now fail in three ways: a value that is no number (`Status::error`), a record cut short by END, or a record cut short by the end of input. I plan a small three-state result for the run-on read: joined, end of record, or end of input. Any status other than `end` stops both loops. A genuinely bad item keeps the "INVALID LOAD TYPE" message. A short record gets a new "INCOMPLETE LOAD RECORD" message. Both print the record text through one shared helper, which replaces the duplicated pair of writes. The list ends only when END appears in a record that did not read cleanly, when the head words spell END, or when input runs out. A record short of values at the very end of the input is reported and then ends the loop, as it does today.

The first-line read should also skip lines holding only blanks, tabs or commas, and it should set `rec` rather than append to it. At present a blank line is simply joined with the next one, so this mostly tidies things up. It does keep a blank line from counting as the start of a record.

Edge cases are the head loop meeting END partway through, which should give the incomplete message rather than end the list silently, and END inside the failing record itself, which still ends the list. `holds` is probably a plain substring test, so a continuation line containing a word with "END" in it would be taken for the closing record. I will accept that, in line with how the head loop already treats END. The values loop can reuse `w1` and `w2` as scratch, since `text` has already been formed by then.

A test should feed a leading blank line, a complete "UNIF" record, a blank line, a "CONC" record missing its distance, then "0 0 0 0 END" and "STOP". It should check that one load is counted, that the incomplete message and the record text appear on unit 6, and that the next input line left unread is "STOP".